Start-up is split awkwardly. The check for the database and the lock that marks it as in use both live only in the program's entry point. Anything that runs the start-up steps directly gets no lock. A failed start-up can leave the picture and sub-database folders behind next to a missing database. Shutting down does not release the lock. If a database error happens while the start window is being built, nothing reports it. Start-up should be one self-contained step that checks, locks and cleans up after itself. Its error messages should name the file concerned.

Today `Main` does half of the start-up itself. It calls `Globals::setPaths`, checks that `gDBPath` is a file, and creates a `QLockFile` on `gLdbPath` with a stale time of 0. Only then does it call `StartUp`. `StartUp` reads the ini, sets the paths again, makes the picture and sub-database folders, runs the `UpdateTables` hook, opens the shared connection and loads memo and unit data. `ShutDown` only closes the connection, and the lock lives as a local in `Main`. Anything that calls `StartUp` on a program folder therefore bypasses the lock entirely. `StartUp` itself creates folders before `UpdateTables` notices that the database is missing, so a failed start leaves them behind.

I want `StartUp` to own the whole sequence. The lock needs to outlive the function and be released by `ShutDown`, so I keep it in a function-local static `unique_ptr<QLockFile>` inside the anonymous namespace. `takeLock` builds the lock, keeps the stale time at 0, and only stores it once `tryLock(0)` succeeds. A process id still detects a crashed holder. I also want to tell "in use elsewhere" (`LockFailedError`) apart from "cannot create the lock file", because the second one points at permissions or the folder, not another instance. Both messages should carry the path.

Order matters here. The database check has to come before `takeLock` and before the folders are made, so that nothing at all is created when the database is absent. I duplicate the check at the top rather than moving `UpdateTables`, because that hook will be replaced later by the schema upgrade. `gProgDir` is set to the absolute program folder before `ReadIni`, since the settings file lies there. The body is wrapped in `catch (...)`, which calls `ShutDown` and rethrows, so a failure after the lock or the connection has been taken leaves neither behind. Calling `ShutDown` first as well makes a repeated `StartUp` in the same process start clean instead of failing on its own lock.

`ShutDown` closes the connection, then unlocks and resets the lock if one is held. That makes it harmless to call when nothing was taken, which the catch path relies on. I also add `TryStartUp`, which wraps `StartUp` and shows the DbError in the usual "プログラムを終了します。" box, so `Main` shrinks to one line for start-up. The start window's constructor probably touches the database now, through `LoadSyuBun`, `LoadMiseNo` and `SetTransFile`, so a DbError can come out of `frmStart` too. I catch it around the window, report it the same way, return 1, and still call `ShutDown`.

There are smaller pieces as well. The application name and version come from `MsgBox::kAppTitle` and a `kVersion` constant in the header, instead of literals in `Main`. The fatal handler shows a Critical icon. The quoting in the messages changes to 「」. `data/Money.h` is no longer needed here, and `QDir` is. The header comments need updating to say that the lock is held for the whole run and released again on failure and on `ShutDown`.

A test should pin down the behaviour on an empty folder. `StartUp` must throw the "not found" message, and afterwards neither the lock file nor the picture and sub-database folders may exist. It should also start up on a valid folder and confirm that a second lock on `gLdbPath` fails until `ShutDown` is called, and succeeds after. Calling `StartUp` twice in a row must work, and `ShutDown` without a prior start-up must not throw.